Test helpers on Windows turn a narrow path into a wide one by widening each byte, which only works for plain ASCII. Tests that make or check files with non-ASCII names, or long ones reached through "\\?\", then hit a different file from the one the library opens. The helper should decode a path the same way the library's A file functions do.

Today Wide copies each char of the path into a wchar_t, so any byte above 0x7F turns into the wrong UTF-16 unit. Once the path reaches MAX_PATH bytes it adds the "\\?\" or "\\?\UNC" prefix. The library's A calls decode their paths with the ANSI code page, or the OEM code page when AreFileApisANSI is false. Its temporary-name code already works out names with that code page, and in a double-byte code page a character's second byte can be a backslash. So a test with a non-ASCII name, for example one near the 255-unit component limit, would point at a different file. I'll call MultiByteToWideChar with the same code-page choice, using a buffer of path.size() units. No multibyte character gives more than one UTF-16 unit per byte, so that is enough. Then I resize to the count it returns.

The prefix logic stays as it is. It still tests path.size() in bytes against MAX_PATH, which is the limit the A functions themselves apply. The comment should drop the claim that test paths are plain ASCII. Tests built on this helper should now reach the same file as the library when names hold code-page characters.